The convert command should write its output the way a save does. Today it cannot write to a pipe or device: a text, csv or workbook sent to standard output or a FIFO fails, because every form is written beside its name and then moved over it. A failed csv write only says "not written", with no reason. An input with more readings than a worksheet holds is found out only once writing has begun. Regular files should still be replaced only when complete. Pipes and devices should be written directly. A too-large workbook should be refused up front, with advice to write csv instead.

Right now `write` in the convert command handles each form on its own. The text form goes through a QSaveFile: open, write, commit. A pipe or character device cannot be the target of that write-beside-then-rename, so `-o /dev/stdout` cannot work. The workbook goes through `WriteWorkbookFile`, which makes a unique file next to the target and renames it into place. The csv goes through `WriteCsvFile`, which only returns a bool, so the user sees "not written" and nothing about the cause.

I want one rule for all three forms, the same rule a save follows. A regular file is written beside its name and moved over it only when whole. A pipe or device is written in place. The shared output type with an in-place policy does exactly this. Convert passes `InPlaceWrites::Allowed`, because streaming a conversion into a pipe is a sensible thing to do. The interactive save path in the transfer code passes `Refused` and checks the target first. For text, I open the output, write the bytes to its device, and commit. Each step's errorString is reported separately, so an open failure, a short write and a failed commit are told apart. `WriteCsvFile` gains the same policy parameter and returns a reason instead of a bool. I still need to confirm that every other caller of it, and of `WriteWorkbookFile`, is updated to the new signatures.

The workbook library only writes to a file name, so `WriteWorkbookFile` builds the workbook in a temporary file and then copies it into the output. That also gives the workbook the permissions any other save gets. The old unique-file path probably left it more restricted. In convert, I check the limit before any row is written. If the form is Workbook and the table's `rowTotal()` is greater than `MaxWorkbookRows`, I report the input, its count and the limit, and suggest csv. I set the status to ExitFailure only if it is still ExitOk, then move on to the next input, just as a failed read does. `WriteWorkbookFile` repeats the check, so other callers are covered too. The comparison is strictly greater, so a table exactly at the limit is still written.

`OutputPaths` now reports through the status it is given instead of an error string. I pass `status` in and return it as is when no paths come back. That means the helper itself has to print the usage message and choose between ExitUsage and ExitOutputExists, which the old caller did. I still need to check that it really does both.

Tests should cover these points. A workbook saved with a umask of 022 gets the same permissions as a QSaveFile written with the same umask, and those include group read. A table one row over the limit is refused and leaves no file behind. Writing to a FIFO through convert should succeed, and a csv failure should carry a real reason.